The screenshot tool walks the wizard and saves a picture of each step, but it misses what the wizard can now show. It does not catch the thumbnails on the source page, nor a refused file that shows its reason instead of a thumbnail. It does not catch the preview window either: not beside the wizard as a user sees it, not alone, not when the entered size is refused, and not when a tall output gives the window its shape. These states need pictures so the look can be checked, and the pictures must show the finished pictures, not a half-loaded state.

Today the tool takes every picture the same way. It calls Settle, which runs the event queue five times for up to 50 ms each, and then saves pFrame->grab(). That is enough for the synchronous pages. The source page now loads its thumbnails in the background through the picture cache, and the preview window loads the two sources the same way. A fixed settle can fire before either is done, so the picture would show the loading text. The preview is also a separate window, so grabbing the wizard frame would never include it.

For the waiting, I want a SettleUntil that takes a condition and keeps processing events until it holds. It gets a ceiling of 10000 ms on a QElapsedTimer, so a load that never finishes cannot hang the tool; in that case the picture is simply taken late. It ends with a normal Settle so the last repaint gets onto the screen. I prefer this to a longer fixed delay. A fixed delay is both slower and still a guess, while the widgets already expose what "done" means. On the source page that is both reason labels, IDC_FIRST_REASON and IDC_SECOND_REASON, being empty. For the preview it is CPreviewWnd::GetPicture() no longer being null.

For the grabbing, I split the shooting lambda. shootWidget grabs any widget and numbers the file, and shoot stays as the frame-only shortcut so the existing steps keep their meaning. shootPreview clicks IDC_PREVIEW on the given settings page and waits for the picture. It then saves a whole-screen grab through pFrame->screen()->grabWindow(0), which shows the wizard and the preview together as a user sees them, and after that saves the preview widget alone. The frame is already moved to 40,40, so its place on the screen is fixed. Where the preview window lands is up to the window code, and I should check how it places itself.

The edge cases need their own steps. For a refused source, I write "poznamky.jpg" with text content that is no picture and pick it as the second file. The wait here cannot be "reason empty", because a refusal fills the reason. So I wait until the label differs from "Načítám obrázek…" instead, and shoot "source-thumb-refused". Afterwards I pick the real second file again so the rest of the walk sees the same sources as before.

On the still settings page, I switch to a custom size and type a width of "2", then shoot the preview showing its refusal. Then I type 300 by 600 to show the tall shape. These edits go through the EN_CHANGE handlers, which call Update on the preview, so the window should follow without another click. I only use shootWidget there, because the sources are already loaded. Afterwards I put back 100 by 100 and the automatic size, so the render that follows is the same as before. The preview closes itself when the render starts, so the render-time sampler should not see it.

This tool is not itself a test, but the behaviour it leans on should be pinned in the wizard tests. The preview must be closed after Prev leaves the settings page, and it must already be gone while IsRendering is true when Next starts the render. That test should also check that the walk ends on the done page with no messages.